The hidden log list of the link grows without bound. Every polling tick adds a line while a reply is awaited, so a tool left waiting for a long time keeps collecting lines in memory, and the on-screen mirror of that list grows with it. A list used as a log should keep only its newest lines and drop the oldest cheaply. The widget showing it must stay in step as lines drop.

Today ListBox::addItem only pushes to items_, and nothing ever shrinks the vector except clear() or setItems(). I want an optional cap on the list. When an add pushes the list past it, I drop a batch of the oldest items, about a tenth of the limit, rather than one item. That way each appended line does not pay for an erase at the front of the vector. The same trimming applies after setItems and when setLimit lowers the cap, and a limit of 0 means no cap. paths_ may be empty or one per item, so I trim it only up to its size. I shift listIndex_ down by the number dropped, or set it to -1 if the selected item is gone.

The harder part is the Qt mirror. It currently decides a list "only grows" by checking the text of the last shown row against the model. That check fails as soon as the front is dropped, and it would also clear and refill the widget on every trim. So the model keeps a running count, removed(), of items that left through trimming, clear() and setItems(). The view records which absolute item its first row is, removes that many leading rows, and appends the rest. Tests should cover: the count after overflow; removed() advancing by the batch; the selection index moving or resetting; paths trimmed together with items; clear and setItems adding to removed(); and a limit of 0 never trimming.